The track-classify job writes client-supplied text straight into the server log. This includes the video path, the enabled-classes list, the results folder, and exception messages that may quote those values. If a value contains line breaks or control characters, it can split one log entry into several or garble it. That makes the logs hard to read and unreliable to parse. Every place this job logs text that came from a request should show it in a form that stays on a single, readable line.

Today `setParams` streams `resultsFolder`, `videoPath` and `parameters.at("enabledClasses")` directly into `KVO_LOG_ERROR` and `KVO_LOG_INFO`. The catch block in `startPipelines` does the same with `e.what()`. All of these can carry whatever the client sent. An exception message is included because a filesystem or pipeline error probably echoes the path that failed. Nothing between the request and the log line neutralises newlines or control bytes.

The server already has a helper for this in `server/messaging`. That helper is tied to client messages, and the job code lives outside the messaging layer. So I am moving the plain-text sanitiser into the log library as `kvo::log::clientTextForLog` in `kvo/log/clientText.hpp`. The messaging-specific header becomes `clientMessageForLog.h`. That lets every job and handler include one shared header instead of reaching into messaging. I wrap the values at the logging call sites rather than cleaning them when the request is decoded, because the job still needs the exact path to open files. What goes to the client through `sendFailed` should also stay the original text. Only the log copy changes. I still need to confirm that the helper accepts the type of `resultsFolder`, which may be a path object rather than a string.

The same treatment has to reach this job's other sources: `OutputReader`, `failReader`, `waitLogged` and `writeFinalOutput` with its `why` text. It also applies to the detect-analyze job, `MessageHandler` including `runGuarded`, and the libuv read handler in main. A test should log a video path and an exception message that contain an embedded newline and a control character, then check that each log entry stays on one line. It should also check that the failure text sent to the client is unchanged.